Several test fixtures that run on both database backends each repeat the same setup. Each one creates the test database from the backend parameter and keeps its own temp folder and raw handle. This copy-paste invites drift between the fixtures. The both-backends setup should live in one place that every such fixture shares.

Right now RecordsetLesen derives from TestWithParam over vktest::Backend. In SetUp it builds roh with vktest::Testdatenbank::Neu(GetParam(), ordner) and declares its own vktest::TempOrdner ordner and unique_ptr<Testdatenbank> roh. Transaktion, RecordsetAendern and DatenbankOeffnenAufBeiden repeat the same three pieces almost word for word. I'll move them into a base in the test helper header: a parameterized fixture whose SetUp creates roh. The header then needs gtest included. Its cstdlib include looks unused and can probably go, but I still need to confirm nothing there relies on it.

Each fixture then derives from that base and calls its SetUp first, before inserting rows and opening db. It keeps only its own members, such as db. DatenbankOeffnenAufBeiden used to inherit ws from DatenbankOeffnen and now needs its own. Declaration order matters: ordner must come before roh, so the folder outlives the database it holds. The existing tests should pass unchanged on both backends, and no new test is required.